Reviewing a finished movable-words exercise shows nothing useful yet. Learners reviewing a done exercise should see their placed words read-only, each gap marked right or wrong, and the correct word beside each wrong one. A points summary should sit above the rows. PageDown and PageUp should move between pages and leave the review past either end, so learners can check their mistakes and step through their results.

The view's header now paints each box with one colour, color_, through paintBox, and it signals only pageLaidOut and pressShownButton. The session already reports what happened through a Reaction, so a review fits the same pattern. It needs two new flags for leaving forward and back, which the view turns into two signals for the dialog. A review must never move a word, so the keys and pointer handling belong in the session, probably in a separate review key handler. The view should only paint. paintBox takes the word colour as a parameter, so placed words keep their own colour while review marks are drawn by a separate routine.

The summary string is set from outside and stored in the view. Setting it triggers a repaint, and it is drawn in a strip that the session reserves above the rows. The strip's width is clamped to the window so a long summary cannot overflow. Tests should check that only a review's PageDown on the last page and PageUp on the first page raise the leave flags, and that a held key does not. They should also check that openReview returns nothing when the snapshot does not fit or the window is too small.